Rendering over an existing file is too careless today. The output is created empty and closed, written through some other path, and only given the old file's access rights, owner and group at the moment it replaces the target. Until then it has the user's default rights, and its ACL and extended attributes are lost. Write failures and a full disk give vague reasons, and the final move may not survive a crash. Write-protected or hard-linked targets get replaced without question. Nothing notices if the target changes while the render runs. Folder listings treat broken or looping links as ordinary files.

Right now the header offers `createNewFile`, which opens the path exclusively, closes it at once and returns either nothing or the system's reason. On POSIX the new file gets mode 0666 minus the umask. On Windows it is a plain CREATE_NEW. The actual writing happens somewhere else. `replaceWithFinishedFile` copies the target's rights, owner and group onto the finished file just before the move. That leaves a window in which the render is readable by whoever the umask allows, and ACLs and extended attributes never carry over. The return is a bare string, and no single place collects the first write error in words such as "the disk is full".

I want a single owner of the file descriptor. I'll use a `NewFile` class with a `create` factory that takes both the temporary path and the target. It creates the file exclusively and readable by its owner only, then copies the target's owner, group, rights, ACL and xattrs onto it before the first byte is written. On POSIX that means `fchown`/`fchmod` and the xattr calls, which needs sys/xattr.h. On Windows I can probably rely on ReplaceFile to carry attributes and the ACL over at replace time, so `create` there can ignore the target. `write`, `seek` and `syncAndClose` each fail as a whole and keep the first failure. Once something has failed, later writes just return false, so the caller can check `failure()` once at the end. The handle is stored as `std::intptr_t` so that the header holds both an fd and a HANDLE without pulling in platform headers. The `replaceWithFinishedFile` comment also has to change: the attribute copying moves into creation, and the move now syncs the folder so it lasts.

Before any of this starts, the render should refuse a target it must not replace. `whyNotReplaceable` returns a short reason for a write-protected file, or for one with more than one hard link, since replacing it would split those names. It returns empty when the target is missing or replaceable. To notice a target that changes under us, `FileStamp` records device, node, size and modification time in nanoseconds. Two stamps compare equal only when both are valid, so a failed `stampOf` never passes as "unchanged".

In the listing, a link whose `stat` fails goes into `brokenLinks` with its path and a reason. ELOOP becomes "it is a link in a loop of links", and anything else becomes "it is a link to nothing" with the system's reason. Previously such links simply fell into `files`. The `readdir` loop also needs errno reset before every call, because the old code reset it once and could mistake a stale errno for a read failure. `escapedName` moves out to the header for non-Windows builds, probably so other messages about non-UTF-8 names can reuse it. Callers of `createNewFile` and of the listing still need a look, and I need to check whether the Windows listing should report broken links as well.

Tests should pin down the following. Stamps of a missing file never compare equal to each other. A hard-linked target produces the "names (hard links)" reason. A dangling link and a self-loop land in `brokenLinks` with the right wording. A failed write keeps its reason, and every later call returns false. A replaced file keeps the target's mode and xattrs.